The Red Dragon settings window has a key configuration button, but it is greyed out, so users cannot change the emulator's controls from here. They would have to edit the option file by hand. The button should open the shared control configuration dialog in its Red Dragon mode. The dialog should show the keys currently loaded from the options. Confirming with OK should keep the new keys, so the next Run writes them to the option file. Cancelling should leave the keys as they were.

Right now createRomRowAndButtons disables cmdControlConfig, and a comment says the key configuration window comes in a later step. Nothing is connected to the button. RedDragonOptions already holds the key array through keys() and setKeys(). WriteOptionsFile is handed to process::Start and runs before the emulator starts, so any keys I store in the options should reach the option file on the next Run without more work.

The frmControlConfig dialog works on a list widget rather than an array. Its Red Dragon entry point, ShowForRedDragon, takes the hidden lstControls list. So the new cmdControlConfig_Click clears that list, fills it with the current keys as decimal strings, and opens the dialog modally. When the dialog returns, the click handler reads the list back. I could instead give the dialog a new array-based interface, but reusing the list keeps the dialog as it is. On cancel the list should still hold what I put in, so the read-back changes nothing. Reading back is still defensive. I start from the current keys and go only as far as the smaller of the array size and the list count. Each entry goes through vb::Val and vb::CInt, and only values from 0 to kLastKeyIndex are taken; anything else keeps its old key. That protects against a short list or a bad value.

I also remove the setEnabled(false) call, add the connect call and the slot declaration in the header, and include frmControlConfig.h and VbText.h. The test should check several things. The dialog should open in the "Red Dragon" mode tag, and the tag should be cleared afterwards. It should receive the loaded keys in slot order. Cancel should leave the keys unchanged. OK after setting Select to 'Z' should change only the last slot. The next Run should write the matching sl= line.